When a node with many fathers has been asked about one father and more are linked afterwards, removing a father that was linked only moments ago still makes the whole mirror of its fathers catch up first. That is exactly what happens when a freshly built node loses to an equal one and is dropped, so it is wasted work on a common path. Such removals should be cheap, and lookups afterwards must stay correct.

Today `FatherLinks::Remove` checks whether a node with more than `kIndexed` fathers is marked in the `FatherPairs`. If it is, it calls `CatchUp` to mirror every father linked since the mark, erases f from the mirror, moves the last father into the gap and records the new count. If the catch-up fails, it falls through to a scan from the end. So dropping the newest father, the usual fate of a node that lost to an equal one, first mirrors every father linked since the question and only then removes one. I want to read how many fathers are mirrored, then look for f among the last few fathers, no more than eight back and never below the mirrored count. If f is there, both f and the last father are unmirrored, so no pair needs to move and the mark's count stays as it is. Only when f is not found there do I catch up and erase as before. A failed catch-up leaves the node unmarked and goes to the plain scan, which I split into its own routine.

The test should remove a father sitting near the end, past the mirrored part, alongside the early and late ones. It should check that the remaining fathers are all still found, that the removed ones are gone, and that relinking all three brings the count back to 70.